Several lines in the kikakugai list code overrun the project's line-length limit and don't match the formatter's layout. The long comment quoting the filter's refusal messages and the ListRow field declarations are two examples, and so are the SQL string, the caption lists and the test tables. Those files should be reformatted to the formatter's style with no change in behaviour. That keeps formatting checks clean and future diffs small now that the list jobs are being wired into the main program.

In this header, the comment above CheckFilter quotes both refusal messages ("管理キー又は依頼日の指定がありません。..." and "依頼日の範囲は必ず指定してください。") on one line, which runs past the column limit. ListRow's first QString declaration packs its header columns, UKE_NO through EMAIL2, into two overlong lines. I'll break the comment after the first quoted message. I'll re-wrap the field list over three lines, keeping the same names in the same order. The order matters because the fields mirror the columns of the search statement, and code that reads rows probably depends on them by name. Re-wrapping only moves names between lines, so the layout and meaning of the struct stay as they are.

I'm doing this as a pure formatter pass rather than also renaming or regrouping fields, so that it stays reviewable as whitespace-only. The same pass reflows related sources: the SELECT text in SearchSql, the ColumnCaptions and PresetNames initialisers, the DownloadDrawing call and the table-driven tests. The string literals must come out byte-identical. That matters most for the SQL, where a lost space at a line join would break the query. The existing tests need no new assertions. They should still pass unchanged, for example the exact CheckFilter message comparison and the ActionsFor status table, which confirms nothing but layout moved.